The shared test fixture that starts a grid can only build a grid on the plain cell store. Tests of a computing (formula) cell store need the started grid to use that store's class, so that Delete, Undo, and refused formulas can be checked.

Today the fixture's GridShape holds rows, columns, column width and a rectangle. StartGrid creates the grid with those values, then activates the window. It has no way to choose the cell store's class, so every started grid runs on the plain one. A new test needs a started grid whose store is CGXFormulaSheet. It also needs a second grid in the same host. That test checks three things: Delete and Ctrl+Z give back the formula as typed, not the value it showed; ClearCells now saves styles with gxValueStore; and OnActivateGrid keeps a refused formula in the editor.

I am adding an optional pointer to a fw::RuntimeClass in GridShape, defaulting to null. When it is set, StartGrid calls SetDataClass right after Create and before activation, so the store exists before any Initialize. With null, nothing changes for existing users. A pointer rather than a reference keeps GridShape default-constructible with brace defaults. The test confirms the store really is a CGXFormulaSheet through a dynamic_cast on GetParam()->GetData().